The make-corpus mode of the print benchmark writes pictures that no longer represent real camera shots well enough to measure printing to PDF. Every file is a 4000 x 3000 landscape, so nothing in the corpus has to be turned to fit a slot. The detail is also wrong. There is almost no fine structure, and the same strong grey noise is added to all three channels. As a result the JPEGs and the page data behave unlike photographs. I want a deterministic corpus that includes upright pictures and compresses the way a camera photo does. The usage text should also say that existing files are kept.

PhotoLike(index) currently paints a fixed 4000 x 3000 RGB32 canvas. It has a sky gradient ending at y 1800, four sine-shaped hills with hard-coded bases, and 25 random discs. It then adds a per-pixel offset from a linear congruential generator. That offset ranges from -8 to 8 and is applied equally to red, green and blue. Every coordinate is written in absolute pixels for that one landscape size. Both random streams are seeded from the index, so each index always yields the same picture.

This matters now because the drawing targets are learning to take pictures as JPEG data (embedsJpeg, drawJpeg). PreparePicture can return an encoded picture, and the PDF printer can embed it instead of drawing decoded pixels. To measure that fairly, the corpus needs two things. First, some pictures must not simply fit the slot unchanged, since a picture that has to be turned probably takes a different route than one that fits. Second, the data must be sized the way camera data is. Heavy, channel-identical grey noise with smooth shapes underneath gives byte counts and encode costs that say little about real albums.

For orientation I make every fourth picture a portrait, index % 4 == 0, at 3000 x 4000. I derive the layout from w and h rather than keeping the absolute numbers. The horizon becomes h * 0.55, and the hill bases scale from the horizon and from h. The hill path and the disc positions use w and h. I would rather scale one painter than keep a second hard-coded portrait variant. Whether index 0 is actually generated depends on how make-corpus numbers its files, which still needs a look. If numbering starts at 1, the first portrait is the fourth file.

For detail I add what a lens resolves and a flat test card lacks. That is 12000 thin blades of grass, 1 to 3.5 pixels wide, in the bottom third (from 0.66 h down). It is also 600 darker twigs in the sky band above the horizon. I set the pen to NoPen once before the discs instead of inside their loop, because the grass and twigs set their own pens afterwards. For noise I cut the luminance grain to -3..3 and add a small independent colour term to red and blue. That term is +1 or -1, each with a one-in-six chance, taken from different bits of the same draw. Each pixel still costs only one generator step, wrapped in a small lambda.

Existing corpus folders matter too. The header comment now says files are kept when they already exist. If that is how make-corpus behaves, a folder made with the old painter silently keeps the old pictures. I have to confirm that skip behaviour before documenting it. Anyone comparing runs needs to regenerate into a fresh folder. Nothing else in this file should need to change. The print mode just reads whatever JPEGs are in the folder.

To check the result, I would generate a small corpus and confirm the dimensions: 3000 x 4000 for indices divisible by four and 4000 x 3000 otherwise. Generating the same index twice should give identical pixels. A quick look should show the grass and twigs in place and the colour noise staying subtle. The file sizes should also look like real camera JPEGs of that size rather than like noise-dominated ones. Then a print run in both normal and --one-by-one mode should produce the expected pages, including the portrait pictures.